Reading a scene file through the fast path can kill the whole process. Today a regular file is mapped into memory and parsed where it lies. If another program truncates or shortens that file while the parse is running, touching the vanished pages raises SIGBUS, and the process dies with no error and no verdict. The fast reader should instead always give the same answer the strict reader would give for whatever the file holds at that moment, with no crash. Speed for large documents, including the huge-page benefit, should be kept wherever possible.

Right now `ReadSceneFileFast` first builds a `TextPages` from the path. That constructor opens the file, checks with `fstat` that it is regular and still `size` bytes long, and reserves `size + kFastReadPadding` anonymous zero pages read-only. It then maps the file over the front of that reservation with `MAP_FIXED`, so the padding after the text reads as zero. Only when the file is not mapped, for example an empty file, does it fall back to the other constructor. That one allocates `size + kFastReadPadding + kHugePage` bytes and advises `MADV_HUGEPAGE`, and the file is then read into it.

The `fstat` size check only holds at the instant it runs. A file-backed `MAP_PRIVATE` mapping still depends on the file's length. If someone shortens the file afterwards, a read of any page past the new end raises SIGBUS. Pages already faulted in do not protect the rest, and the parser walks the whole text. So the whole-process crash cannot be ruled out while the text is mapped.

I could try catching SIGBUS with a handler and `sigsetjmp`, or take a lease or lock on the file. A process-wide signal handler inside a library is intrusive, and locks are advisory, so they don't stop another writer. Copying with `read` is simpler: a short read is just data, and the existing fallback already handles it. So I'll delete the path constructor outright and always go through the read-into-pages route. That also removes the need for `fcntl.h`, `sys/stat.h` and `unistd.h`; `sys/mman.h` stays for the anonymous mapping and `madvise`. The cost is one copy of the text, mostly offset by the huge pages the anonymous buffer gets. The class comment should say why the file is read and not mapped.

The rest of `ReadSceneFileFast` after the allocation needs a look: when the file has shrunk or grown since `size` was taken, the code that reads into the pages has to report what the file now holds, as the strict reader would, rather than trusting `size`. The existing `FilesGiveTheStrictVerdict` test comment talks about the file being mapped. I'll reword it but keep its cases. Whole-page files and a number running to the last byte still matter, because the padding must read as zero past the text. A useful addition is a test that truncates the file between the size check and the read and expects a verdict, not a signal.